The listing parser cannot tell a device that failed the plain INQUIRY apart from one that failed the INQUIRY VPD 0x80 (serial number) command. Both stop lines come back as the same "inquiry failed" result, so anything reading dl_cor_fw output loses which step went wrong. The two should be reported as distinct outcomes. The run also needs one place that produces these stop lines for a device path, so that what it writes and what the parser reads cannot drift apart. The serial column should mark control bytes the same way the rest of the project does.

Today the text of the three stop lines lives in four separate string constants. parse_listing_stop_line checks for the open-failure prefix first, taking everything after it as the device path. Then it loops over the INQUIRY and VPD 0x80 prefixes, which share the " Failed" suffix, and returns LISTING_STOP_INQUIRY for either one. Once parsed, there is no way to tell which command failed. Nothing in this file builds those lines either, so whatever writes them has to spell out the same text on its own.

I want each stop line to exist once, as data, and to have both the parser and a new formatter read from it. My plan is a small table keyed by ListingStop that holds a prefix and a suffix. The open line gets an empty suffix. The two INQUIRY lines each get their own entry, with a new LISTING_STOP_VPD = 3 in the header's enum, and the header comment for LISTING_STOP_INQUIRY no longer claims VPD. format_listing_stop_line(stop, path) joins prefix, path, suffix and a "\n". For LISTING_NO_STOP or an unknown value it returns an empty string, because the header says it is only meant for real stops. A table is better than keeping the constants and adding one more branch: the formatter and the parser cannot disagree, and adding a later stop means adding one row.

Using one uniform match for every row brings in a subtle point. The open line used to be matched by prefix alone. With an empty suffix, ends_with("") is always true and the size check comes down to the prefix length, so the behaviour is unchanged. The length guard, size >= prefix + suffix, still stops a line that is just "Sending INQUIRY command to Failed"-ish from overlapping itself. Matching order also matters. "Sending INQUIRY command to " and "Sending INQUIRY VPD 0x80 command to " are different prefixes, and neither is a prefix of the other, so the order of rows does not change results.

Separately, format_listing_line currently turns control bytes in the serial into '?' with a local is_control_byte and std::replace_if. The project's printable helper in base/printable.h offers with_controls_shown. I will call that on the serial cut at its first NUL and remove the local predicate, so the listing shows control bytes the same way as other output. Whether with_controls_shown gives exactly the same '?' output for 0x01–0x1F and 0x7F still needs checking in its own file. If it renders them differently, the serial column's text changes and any test that expects '?' has to be updated.

Elsewhere, every caller that compares against LISTING_STOP_INQUIRY has to be checked, because VPD failures now arrive as LISTING_STOP_VPD. Code that currently writes these lines by hand should call format_listing_stop_line instead.

Tests should pin down that formatting and then parsing returns the same stop and the same path for all three kinds, including paths that contain spaces or the word " Failed". They should check that a VPD line parses as LISTING_STOP_VPD and not as INQUIRY, that a line which is only prefix+suffix gives an empty path, that an unknown stop formats to an empty string, and how the serial column renders control bytes.